The sound pool code takes the GET_SOUND named lock by hand and has to remember the matching unlock on every exit. Several functions return early: a released record, an unchanged cache mode, a find-only miss, a full pool. Each of these repeats the unlock before returning. One missed unlock leaves the lock held and stalls every later sound call, and new early returns are easy to get wrong. I want the lock released on every path without anyone having to write it. Popups and engine calls must still run outside the lock, and pool behaviour must not change.

Today each pool function wraps ZNI_LockNamedLock and ZNI_UnlockNamedLock for ZN_LOCK_GET_SOUND in two small local helpers, LockPool and UnlockPool, and calls them in pairs. The pairing is manual everywhere. ZN_ReleaseSound, ZN_SetSoundCacheMode and ZN_GetSoundEx each have an early-return branch that repeats UnlockPool first. LoadAndPublish does the same for a record released in the meantime. CreateRecord is called with the lock held and must drop it on both its exits, the pool-full popup and the normal return. Two other files repeat the same lock, read, unlock pattern in Live and Playable. Nothing is wrong today as far as I can tell, but the correctness of the lock rests on every branch being written carefully.

The fix I want is a scoped guard over a named lock. It takes the lock when built and releases it when it goes out of scope. It also has an explicit Unlock for the places that must let go early. That last part matters. Much of this code deliberately drops GET_SOUND before showing a popup, calling into zn_core.engine, or running ZNI_LoadSoundResource, so a guard that only releases at scope end is not enough. The guard has to remember whether it has already unlocked, so its destructor does not release a second time. If ZNI_ScopedLock does not already exist with those semantics, it needs adding next to the named-lock functions, and I still need to check that.

I considered keeping the helpers and just auditing the branches. That fixes today's code but not the next early return someone adds. I also considered restructuring each function so it has a single exit. That fights the existing shape, where the popup is collected under the lock and shown after it. The guard keeps that shape and deletes the bookkeeping.

CreateRecord is the awkward case, because it inherits a held lock from its caller. I will pass the caller's guard by reference and have CreateRecord call Unlock on it on both paths. The caller's destructor then sees the guard already released and does nothing. Used this way, ZN_GetSoundEx can fold its find-only miss into one return. The successful lookup in ZN_GetSoundEx, the else branch of ZN_SetSoundCacheMode and ZNI_ForgetSoundSamples can simply fall off the end and let the destructor release. In LoadAndPublish I use two guards, one for the snapshot and one for publishing. Computing the record address before taking the lock is fine, since that is only pointer arithmetic on the static array. ZNI_ReloadSounds and ZNI_ReleaseSoundsAtExit build a fresh guard on each loop iteration and unlock it before calling the engine, exactly as now.

The edge cases are mostly about order. Show, ZN_Popup and SetSoundCacheMode must still run after Unlock. Getting this wrong would mean re-entering pool code while GET_SOUND is held. Whether the named lock is recursive still needs a look, but I won't rely on it. The pool-full branch in CreateRecord has to unlock before its popup. Live and Playable can return their expression directly under the guard.

A test should check that the lock is balanced after each exit path. The paths are: a find-only miss, a full pool, ZN_ReleaseSound on a dead or '!' record, ZN_SetSoundCacheMode with an unchanged mode, a load, and an unload. One way to check is to take GET_SOUND from another thread afterwards and confirm it does not block. A second test should confirm that popups raised from these paths can themselves call pool functions without stalling.